The help-link tests make the user guide "missing" by deleting the guide folder installed beside the test program. Other test programs run beside this one at the same time and may install or remove that same guide. The tests can therefore race each other, fail at random, or wipe out a guide another program relies on. Each test that needs a missing or freshly installed guide should work in a folder of its own and leave the shared one alone. It should still check that, by default, the help tab's guide button points at the guide installed beside the program.

At present, HelpLinks.WebLinksAreNeutralAndTheGuideIsTheInstalledDocument calls UserGuide::locate() and deletes that file's parent directory. It then clicks the guide button to see the missing path named, and later checks that the document opens once it is there. At the end it deletes the same parent again. The UserGuideLink test in the other file does the same to get its "File Not Found" alert. The comment admits a crashed run can leave litter. The larger problem is that the folder beside the program is shared. Any other test executable running at the same time may be installing or reading the guide there, so one test's deleteRecursively can break another. It can also recreate the guide between this test's delete and its click.

The button already works through a link string on the help tab, userGuideLink, which it resolves when clicked. I can leave UserGuide::locate() and the folder beside the program untouched. Instead, I point that link at a path of the test's own. I build the folder from juce::File::createTempFile ("guide-folder"), which gives a fresh name that does not exist yet. Under it I place UserGuide::folderName and UserGuide::documentName, so the layout matches the real one. I set help.userGuideLink to "file:" plus the full path. Nothing is there, so the click must name exactly that path, and the later install-then-click step should open that same path. Cleanup becomes folder.deleteRecursively(), which touches only the temporary tree.

I could instead give each test program its own install directory, or serialise the test programs. Both mean reaching into build or runner setup. Redirecting the link is local and keeps the production lookup unchanged. The one thing it loses is proof that the default link is the installed guide. So before redirecting, I assert that help.userGuideLink equals UserGuide::link(). That keeps the claim in the test's name honest without touching the shared folder.

Some edge cases matter. createTempFile only names a file and does not create one, so the folder is truly absent for the "missing" click. The later install step probably creates the parent directories as it writes the document, and that needs a look. A crash still leaves litter, but only in the temp directory, where no other test reads. The browsed-count and empty-opened expectations stay as they are, because only the target path changes.

The UserGuideLink alert test in the other file needs the same treatment. It sets help->userGuideLink to a missing file in a temp folder and drops the deletion beside the program. Alongside this, the pump helpers are now called as plain pumpUntil and pumpMessages rather than through editortest::. This probably means they moved to a helper shared by all the test programs, or are brought into scope there. I need to confirm that every call site in these files resolves, including the ones that pass a timeout.

The tests should pin down four things. By default the guide button uses UserGuide::link(). With the link pointed at a missing document, a click opens nothing, browses nothing more, and warns with that document's own path. Once the document exists at that path, the click opens exactly it with no warnings. Throughout, the guide beside the program is neither created nor deleted by these tests.